The emulator that hosts a plug-in module and drives it with FileMaker-style messages catches misuse of call records and locks, but not misuse of memory the plug-in allocates from its own private heaps. A write just past the end of a heap block, a use after free, or a private heap left alive at shutdown all go unnoticed. The emulator should catch these as rule breaks, or as crash reports that say which block was hit. A module whose heap calls cannot be watched should fail to load with a clear reason.

Right now, after LoadPlugin resolves FMExternCallProc, the module runs with its real heap calls. Deliver checks the lock state after each message but never looks at memory. ReportCrash only describes faults that land in or near a call record. Anything else counts as "not ours" and goes on to the next handler. So a plug-in that overruns a HeapAlloc block by a few bytes usually gets away with it.

My plan is to reroute the plug-in's heap imports to guarded versions living in a separate heap_guard file. Each block is placed so that its pages end at the 8-byte boundary after it, right before an inaccessible page. The gap up to that boundary holds a pattern. I considered checking only when a fault happens, but a page fault catches only writes that reach the next page, and the block stays 8-byte aligned, so small overruns land in the padding. That is why Deliver also calls CheckHeapBlocks after every message to test the pattern. Installing the guards belongs in LoadPlugin once the entry point is found. If installing them fails, loading has to fail the same way a missing entry point does: free the module, and clear entryPoint as well as pluginModule so neither is left half-set. ReportCrash gets one more step: ask DescribeHeapAddress before giving up on a fault.

On shutdown the host may unload the module next, so any private heap still alive is a violation, reported with its count. UnloadPlugin then calls ReleaseGuardedHeaps after FreeLibrary, so leftovers don't carry into the next load. The tests should cover several block sizes, zeroed and unzeroed contents, the page after each block being inaccessible, a write into the pattern giving exactly one violation, and realloc moving or refusing cleanly. The scan test's heavy tree of 100,000 files becomes a smaller tree that still forces repeated HeapReAlloc growth.